Several test files each carry their own copy of the code that runs prvl and captures its output, and they disagree on what "status" means. Some return the raw wait status, one returns the real exit code. Tests should see prvl's actual exit code, and should run it the same way.

Here `run` opens prvl through `popen` with stderr folded into stdout and reads the output in 4096-byte chunks. It then returns whatever `pclose` gives back. That value is a wait status, not an exit code. The import tests instead run prvl through `std::system`, send the output to a log file, and decode the result with `WIFEXITED`/`WEXITSTATUS`. Another test file has its own `popen` copy that also returns the raw status. So an assertion on a nonzero code means different things depending on the file.

I'll move one runner into the shared test support, next to `readAll`/`writeAll`. It uses `popen`, which avoids a temp log file, and it decodes the status. It returns -1 when prvl does not exit normally or `popen` fails. `run` becomes a thin wrapper that keeps its signature, and the other copies alias it. Checks against zero behave the same either way. Any existing check that compares against a raw wait-status value still needs a look and probably an update. A test should pin that a failing prvl call reports its real exit code.